The inner sum over cost groups multiplies a group's count or tail by its weight against the list's first group on every use. That is two extra multiplications per term in a hot loop, repeated each time although the products never change. Precompute these products once, when the list is built, so that each range term needs one multiplication. The sums must stay the same.

Right now CostList keeps, per group, the tail weight and fromFirst, which is exp(-(cost - first cost) / kCostScale). The caller's in-range sum works out pasts.count(e) * pasts.fromFirst(e) * completions.tail(first) * completions.fromFirst(first), and in the same way pasts.tail(all) * pasts.fromFirst(all). Those products depend only on the list, so I can compute them once in take. I'll swap the bare factor in GroupWeights for countFromFirst and tailFromFirst, each holding count or tail times the running fromFirst. I'll also rewrite the comment at the top of the class and the accessor comment.

In take, the step between neighbours sits in the slot until the forward pass, and the tail pass reads it from there. I'll park it in countFromFirst, read it as step before overwriting, and write tailFromFirst after tail is final. The two products then come out in a different order than before, so results can differ in the last bits. A test should compare the sum against the old formula within tolerance, and check that lists spanning more than some 700 ln units still give zeros rather than NaN.